Every window spells out the same 22-entry property record by hand, and most entries never differ between windows: minimum and maximum sizes, close and minimize buttons, full-screen flags, visibility, background colour, menu bar. The about, help and main windows really differ only in size, type, title, maximize button, resizability, default location, background flag and live resize, and that is hard to see in the copied blocks. Control setup is also wordy, looking each control up by name two or three times just after creating it. The wanted outcome: each window states only what makes it different, and control setup reads plainly, while every window looks and behaves exactly as it does now.

Today AboutWnd::WindowRecord builds a PropertyRecord from a long literal list, from Width and Height through LiveResize, and helpWnd and the main Window() do the same with different values. When I compare the three, the entries that vary are Width, Height, Type, Title, HasMaximizeButton, Resizeable, DefaultLocation, HasBackgroundColor and LiveResize. The rest are identical in all three: minimums of 64, maximums of 32000, close and minimize buttons on, full screen off, Visible true, BackgroundColor kWhite, MenuBarVisible true. So I want one shared builder that takes a small struct of the varying fields and fills in the constants. Each window then passes designated initializers, which keeps the call readable.

The builder has to emit entries in the same order as the literal lists do. The record may be encoded or applied in sequence (there is a Decode that reads bytes in order), so I keep the original sequence exactly rather than grouping the varying fields together. The AboutWnd values I carry over are 500 by 250, type 2, an empty title, maximize button on, resizeable, location 0, background on and live resize off.

For controls, CreateControls0 currently calls AddNewControl, then SetProperties through ControlByName, then ControlByName again to attach a handler. I add an AddNewControl overload that takes the record and returns the typed control, so the handler attaches directly to the result. Timer1 is created as _wrapper_Timer1 but was looked up as Timer, so I should check that Action is reachable on the wrapper type. Canvas1 is the exception. Its Backdrop is set before its properties are applied, and I don't want to change that order without knowing whether the record touches the backdrop. So I keep the one-argument form, hold the result in a local, call Backdrop, and then call SetProperties. The help and main windows and ControlWnd get the same treatment.

A test should check that, for each window, the record from the builder encodes to the same bytes and entry order as the old literal list. It should also check that controls end up with their records applied and their handlers attached.